The "Help & Support" card says "Support number is not available yet." whenever the server has not supplied a usable WhatsApp support number. That happens when the device is offline, the number is empty, or the number is badly formed. The contact page still shows the program's own support phone in those cases, so the two pages disagree about whether support can be reached. When the server gives no usable number, the card should offer the program's own support number and open the chat with it. A valid number from the server should still win.

At present, `refresh()` checks `supportNumber_` with `isSupportNumber` and uses that one value for both the label and the visibility of the chat button. The chat button's click handler passes `supportNumber_` straight to `openSupport_`. Any failure leaves the card with only the status text: no network, an empty field in the reply, or a number whose first digit is 0. Meanwhile the contact page uses the deployment's support phone, so the two pages contradict each other.

I'll add `shownSupportNumber()`. It returns the server's number when that number passes the check. Otherwise it returns the deployment support phone, reduced to "+" and its digits, if that result also passes; if not, it returns empty. The label and the chat button both go through this one accessor, so they can't drift apart. The digit reduction is already done by `compactPhone`, which sits in the account settings page. I'll move that function next to `isSupportNumber` so both pages share it instead of keeping a copy. The contact page probably still calls it, so that needs a look once the declaration moves. There is one edge case during a load: while `loading_` is true and no valid server number is known yet, I keep the number and chat button hidden rather than briefly showing the fallback number and then swapping it for the server's. After loading, an empty result still shows the status text, and the refresh button behaves as before.

Tests should cover four cases with a fixed support phone set in the environment: offline, an empty number, a "+0…" number, and a valid server number. For each, the card should show the right number, never show "not available yet", and send exactly that number when the chat button is clicked. The existing damaged-cache test should now expect the program's own number.